Installers built with `tamlo-pack build` embed the engine binary with its full debug information, which makes the installers larger than they need to be. The packaged engine should ship without debug info. If stripping cannot happen, the build should still succeed and print a warning.

Right now runBuild passes `program`, the engine path it was given, straight into buildInstallerFromProject. Whatever debug sections that binary has end up in every installer. I want to strip a copy into the scratch directory and hand the installer builder that stripped path, leaving the builder's signature untouched. The helper goes in its own tools/pack header so the stripping logic stays separate from the command code. It returns an engine path in every case, and on failure it probably falls back to the original program and reports the problem through an out-string rather than failing the build. A missing strip tool shouldn't block packaging.

The strip warning is collected separately and appended to `warnings` only after buildInstallerFromProject succeeds. That way it prints through the same "tamlo-pack build: warning:" path as the other warnings. If the build fails, we return kFailure before printing anything, so the strip warning is dropped along with the others. Because the copy lives under scratch.path(), it gets cleaned up with the scratch directory. Tests should pin down three things: the installer's embedded engine is smaller or has no debug sections, the original program file is left unmodified, and a strip failure still produces an installer along with a single warning.